Each command-line tool reads the drawing it is given and checks for "--help" or "-h" on its own, so the tools drift apart. A file that only looks like a JWW drawing or JWS part, but has the wrong signature or version, is read whole before the read fails on that header. The tools should share one way to read a drawing. A bad header should fail early without holding the rest of the file, and tools should give the same message for a file that is no drawing they know.

Today this header offers only two pieces. One is FormatOf and FormatOfFile, which name a format from a file's first bytes. The other is a TempFolder whose folder() returns a u16string ending in "/". Anything beyond that, such as reading the drawing, asking for usage, or saying why a file failed, probably lives in each tool. ReadFileBytes can now take a head check that reads and checks the first bytes before the rest. When the check fails it returns true with only those bytes, so a reader fails on them as it would on the whole file. I want the tools to get that without each of them wiring it up.

I'll add a shared read that first reads the head. If the head cannot be read, the result records ReadFailure() and the format stays Unknown. Otherwise it names the format and reads the file, passing TJwwData::HeadCheck or TJwsData::HeadCheck for JWW and JWS. JWC and JWK are read with no check. An Unknown format reads no bytes and leaves the reason empty, so the tool reports its shared "not a JWW, JWS, JWC or JWK drawing" text. The .cpp then has to include the JWW and JWS unit headers.

I'll also add a template that builds a document and runs FileHeaderInSub over a ByteCursor. A tool can use it to tell whether a failed read got past the header. It is a template so it works for any document type, and that means this header has to include ByteCursor. The help check skips argv[0] and matches only exact "--help" or "-h". TempFolder gets a path() accessor so tools can use the filesystem path directly instead of converting folder() back. Tests should pin down four things: a bad-version JWW file holds only its head bytes, an unreadable file carries a reason, an unknown file carries none, and help matching is exact.